Several test files each carry their own private copy of the same small helpers: file read and write, a reading of the process's address space, and a check for whether a sanitizer build is active. We want one shared copy, so a fix lands everywhere at once and new tests can reuse them.

The fuzz regression test defines, in an anonymous namespace, a `Sanitized` constexpr flag set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, plus `AddressSpaceBytes`. That function reads `VmSize:` from /proc/self/status, scales it by 1024, and returns -1 if the file cannot be opened or the line is missing. Two other test files hold identical `ReadAll` and `WriteAll` helpers.

I'll move all of these into the shared test support code that already holds `ScaleSim`. This file then includes TestSupport.h and its local namespace goes away. `Sanitized` is a compile-time constant, so it probably has to sit in the header together with its preprocessor check. The functions need declarations there and bodies in the support source. I am not leaving static copies in each file, because those copies are exactly what drifts. Once the helpers have external linkage, every local copy of the same name has to be removed. Otherwise an unqualified call becomes ambiguous. Each test target also needs to link the support source, which I still need to check in the build files. `WriteAll` uses QVERIFY and QCOMPARE, which only return from the helper itself. Callers behave as they did before. No new test is needed: the point is that the existing tests still build and pass unchanged.